When two alarm notifications fire close together, the second one pops up at exactly the same spot as the first and hides it completely. Users can't tell that more than one alarm is waiting. Each notification should open where it can be read: the later one a step down and to the right, on top. When one is dismissed, its place should be reused before new ground is taken. The notification also can't be dismissed from the keyboard. Escape, Return and keypad Enter should close it just as its "X" does, with the chimes and timeout stopping too. Other keys should leave it open.

Right now MessageForm::Fire calls CentreOnScreen, which moves every notification to the middle of the primary screen. Any two open notifications share one position, and the existing test even asserts `first->pos() == second->pos()`. On the keyboard side, the form has no key handling of its own, so Escape and Enter do nothing useful.

For placement, I'll replace the centring with a cascade. A notification goes to the centre, or to the first step down and right that no open notification occupies. I'll keep each form's step index in a member rather than reading positions back from the other windows. A window manager may not have settled those positions yet, so comparing pixels would be fragile. The slot arithmetic goes into the shared WindowPositioning helpers: how many slots fit on the screen, and where slot n sits. The other file already pulls those helpers in for keeping the clock reachable. If every slot is taken, the step wraps to the count of open forms modulo the slot count, so a crowded screen still gets a position. Only visible MessageForms other than this one count as taking a slot.

For dismissal, keyPressEvent accepts Escape, Return and Enter and routes them through CloseButton_Click. That way they stop the chimes and timeout exactly as the "X" does. Every other key falls through to QWidget.

The cascade test should check that the second notification sits 30 pixels down and right of the first. After the first closes, a third should land in the freed slot, which is the second's position minus 30 by 30. Closing it must remove its extra chime from the record so the later counts stay right. The keyboard test is data-driven. Escape, Return and keypad Enter close the window, and after ticking 60, nothing shows as missed. Space and X leave the window open, and one missed line appears.